The connection page in the main window doesn't work. Clicking "Scan" or "Connect" does nothing, because neither button is wired to anything. The COM port list is only filled when an optional port-probing header happens to be present at build time, so in other builds it stays empty. Users need Scan to refresh the list of available serial ports and Connect to try the selected port, or to auto-scan, and reach the device. This should behave the same in every build, without conditional compilation.

Right now the main window builds btnScanComport and btnConnect but never connects their clicked signals. FillComPortCombo fills cmbComPort from comPorts and comPortCount only under TREVIK_HAVE_PORTPROBE, which is set when Portprobe.h can be included. Otherwise the combo is cleared and its index is set to -1. The startup code has the same guard. Without the header, DetectConnection becomes a stub that returns an empty result. So the behaviour depends on which files are present at build time, and the buttons are dead either way.

I'll include Portscan.h unconditionally, both here and in the startup code. The connect logic should not live inside the form. I'll have TFormMain implement two small interfaces, ConnectionPage and WorkTaskHost, so that a free ConnectDevice(*this, *apConfig) can drive it. The window exposes only what that logic needs: SetScanEnabled, ProcessMessages, SelectedPortIndex, SetAutoScan and AutoScan. It also provides the overrides FillComPortCombo, SetStatusText, SetStatusPanelText, ShowDeviceConfig and ShowLoggerConfig. ShowDeviceConfig and ShowLoggerConfig start out as empty bodies. Putting this behind interfaces lets tests use a fake page instead of a real QMainWindow. FillComPortCombo moves to ComPortItemText and ComPortIndex, so the label format and the index lookup live in one place. The old loop picked the first port equal to apConfig->Port and -1 if none matched. I need to check that ComPortIndex keeps that behaviour. In DetectConnection, the manual bounds check before appending to comPorts becomes AddComPort. That function must still refuse to go past kMaxComPorts.

Tests should cover three things. Scan refreshes the combo. Connect follows AutoScan when no port is selected. ComPortIndex returns -1 when the configured port is missing. They should also check that AddComPort silently ignores additions once the table is full.